The CRT at the end of a multiplication turns each point's residues into limbs by summing the residues times the full CRT basis. Every basis element has f digits, so each point costs f×f split digit products. That is the largest per-point cost in the output stage. The residue factor inside each basis element is a per-prime constant, and the output already multiplies every prime's row by a constant when it scales by 1/(m·2^k). The wanted outcome is a CRT that does less digit work per point and gives exactly the same limbs. Tables with unrepresentable CRT data should still be rejected.

Today `VST_TableEntry::init` copies the set's basis E_i into `basis` and splits each digit into 24-bit halves in `basis_lo` and `basis_hi`. The CRT kernel loops over all F digits of each E_j and calls `split48_add` once per product, so each point costs f·f products. Before that, `scale` multiplies prime j's row by `b->scale[k]`, picked by an index.

E_i is (M/p_i) times ((M/p_i) mod p_i)^-1, reduced below M, so it needs f digits. M/p_i is a product of only f − 1 primes, so it fits in f − 1 digits of 48 bits. The inverse is one constant per prime, and the scaling already multiplies each prime's row by one constant. I can fold the two together. In `make_VST_OutputStage` I multiply `scale[k]` by the prime's cofactor inverse in Montgomery form with `vst::Mont48` and store one factor per prime. `scale` then takes that array instead of k. The CRT then sums y_i·(M/p_i) with f − 1 digits per cofactor, which is f(f − 1) products. The kernel header comment must say this. The kernel-table signature changes, and the stage now needs `vst_arith.h`. The factors are only computed when `entry->built()`. I should check that nothing calls `scale` on an unbuilt entry.

The cofactor digits have to be exact integers, so I compute them outside floating point. I multiply the other primes into 27 limbs of 16 bits. A limb times a prime below 2^48, plus the carry, stays below 2^64. A final carry calls `invalid_parameters`. I read groups of three limbs as 48-bit digits and make every digit below the last balanced, borrowing into the next digit. The last digit takes what remains, which is below 2^48 + 1. The split needs |d| < 2^48, so I check that explicitly. I also require every limb above 3(f − 1) to be zero. Digit f − 1 stays zero from the memset. In `init_prime` I compute the inverse by Fermat as pm.pow(cofactor, p − 2), taking the product of the other primes modulo p_i with `pm.mul`.

I keep `basis` itself, because other code probably still reads it. The `basis_lo`/`basis_hi` halves go away. Whether anything else reads them needs a look before I remove them. The new `cofactor` array holds 81 doubles, with an 81-word unused pad after it, so the entry's layout and size stay the same. In `VST_PrimeBlock`, the `unused1` slot becomes the cofactor inverse, so that struct keeps its size too.

One consequence needs care. Y = Σ y_i·(M/p_i) with balanced y_i is no longer within M/2; it is bounded by f·M/2. The quotient estimate n = −round(c·t) then has to remove several multiples of M, not one. I need to confirm that the estimate still lands Z in range. I also need to confirm that the digit sums and the stated limb bound below 2^51 still hold with the larger Y, and then write the new bound into the header.

A test should check every set for f from 4 to 9 and m in 1, 3, 5, 7. For each cofactor, evaluating its digits in base 2^48 modulo each prime p_j should give the product of the other primes mod p_j: zero for j ≠ i, and the product at p_i. The last digit should be zero, the top real digit positive, and the lower digits within the balanced bound. On a built entry, each block's inverse times its cofactor should be 1 mod p, with the inverse balanced within (p − 1)/2. The existing CRT and multiply round-trip tests then confirm that the limbs come out identical.